The side grids under the main grid (an assembly's items, an outlet's nozzles, the outlets that use a nozzle) only remember which component they belong to and always show a single empty row. Nothing is read or displayed, and nothing can be done from them. They should show the related components with their names, codes and usage, and an assembly's quantities in the user's length unit. Rows for components that no longer exist should be flagged. A double click should edit the component or add it to the assembly being built, and selected items or nozzles should be removable.

Today CHeadGridWnd and its three subclasses are shells. The class keeps m_keys and m_nShownKey, ClearGrid empties the grid to one row, and Refresh, FillNozzles and FillOutlets exist only so the main grid has something to call when its current row moves. No rows are read, there are no columns or titles, and there are no user interactions. The view is becoming a tabbed layout that hosts these grids as side pages, so they need to actually work.

The three grids share one layout: a 23-pixel row header and four columns. Columns 1 to 3 are name, warehouse code, and a third text column (quantity for items, supplier code for nozzles and outlets), and the fourth is usage. So I put the shared machinery in the base class. SetTitles writes the four headers, AppendRow adds a keyed row, and ShowRows turns a vector of kvgrid::SideGridRow into rows through a per-grid cellsOf callback. The alternative is letting each subclass format and write cells itself, which would triple the read-only unlock/lock dance, so WriteCell is the one place that does it. Reading from the database belongs in the store, with ReadAssemblyItems, ReadOutletNozzles and ReadNozzleOutlets. The grids then only present results, and the outlet query can take the view's GetTableSortOrder.

Column widths are fixed except the name column. The codes get 200 each, the usage gets a width passed to the constructor (65 for assemblies, 64 for outlets, 0 for nozzles, where it is hidden), and the name takes what is left. OnSize recomputes this, but only once the grid is initialised, which m_bInitialised guards. The font is the system message font at 8 points in a character set read from the "AppSettings\Misc\CharSet" setting, defaulting to 0 when missing.

There are several edge cases. A row may name a component that has been deleted. ShowRows writes a "gone" text in column 1 and returns how many such rows there are, and ShowMissingMessage reports that count unless the option that keeps side grids quiet is set. GetRowKey and GetCurrentKey must return -1 for the header, the trailing empty row, or no current cell, and IsDataRow pins rows 1..N. Filling moves the current cell, so m_bFilling stops OnMovedCurrentCell from treating those moves as the user's. The grids are read-only, so IgnoreMessage swallows attempts to open a cell control. Assembly quantities are stored in metres for pipes, tapes and wires and must be converted for display. Because an assembly can list the same item twice with different quantities, CAssemWnd keeps m_quantities alongside the keys. RemoveSelectedItems can then delete the first Assemblies row matching both item and stored quantity, not just the key. Removing the last nozzle of an outlet must also clear the outlet's has-nozzles bit in [Flags].

Outside this class, the view has to host these grids in its side tab window, and it needs an assembly-building state so EditItem can choose between adding to the assembly and opening the editor. The view declares ComponentToTab and GetTableSortOrder. The Delete key routes through OnGridKeyDown in the assembly and nozzle grids, and whether the view's command gating covers that still needs a look.

Tests should run the program on a copy of the sample database. They should check that each grid shows N+1 rows with the right keys for a known assembly, outlet and nozzle. They should check that a deleted component shows the gone text and produces the message, and that it stays silent with the quiet option. Other cases: quantities in the length unit for a pipe item, double-click adding to an assembly under construction versus opening an editor, removing one of two same-item rows, and the [Flags] bit after removing an outlet's last nozzle.